The HostNotifier tests, and the SamplePacking concurrency test alongside them, use std::latch, so they fail to build where the C++ standard library does not provide the `<latch>` header. We want these tests to build and run the same way on every toolchain we support, with no change to what they check or how they synchronise their threads.

Right now these tests include `<latch>` and use std::latch to line up threads. In HostNotifier's tests, `started` and `waiting` order the run against the call that turns the notifier off, `inside` marks the point where the owner is inside the task, and `release` holds the first run so a second one can be asked for and then dropped. The SamplePacking test uses `start`, counted to kThreads, so all four threads begin together. Each use needs only a count given at construction plus count_down and wait, and probably arrive_and_wait in the SamplePacking threads. The trouble is probably only that `<latch>` is missing from some standard libraries we build with, not anything wrong in the tests.

Rather than guard each file with feature-test macros, I'll add one small latch to the test support code, qvtest::Latch in support/Latch.h, built on a mutex and a condition variable. It needs the same constructor and the member functions these tests call, and the same meaning: wait returns at once when the count is already zero. Every test file that uses std::latch has to switch, and any others should get a look. The tests keep their names and behaviour.